Loading a monochrome camera's 16-bit TIFF is much slower than it should be. The decoder is made to expand the single grey channel to colour, and that expansion costs several times the read itself. Star detection is also wasteful for such files: it asks for full colour pixels, three times the size of the data, only to search them as grey. Grey files should load quickly as stored. Alpha channels should be dropped. Analysis that needs no colour should get a grey image without building or keeping a colour matrix. The colour and grey results must stay consistent.

Today every raster file is decoded with flags that ask OpenCV for three channels, so toWorkingFormat asserts three channels and only handles colour. A 16-bit grey TIFF therefore goes through the decoder's slow grey-to-colour path. The star detector then calls image_.pixels() and accepts CV_32FC3 or CV_32FC1, so a monochrome frame is held as a full colour float matrix just to find stars.

I'll read files with IMREAD_UNCHANGED first. If the result is empty, or has a channel count or depth I don't handle, I fall back to the old colour read flags, so odd layouts still decode. toWorkingFormat gains a grey branch that spreads each sample to R, G and B in one parallel pass, scaling by 1/255 or 1/65535 and converting other depths to float first. Four-channel BGRA has to lose its alpha. The 3-channel colour path of toWorkingFormat is still three-channel only, so the alpha drop probably belongs in the raster decode code. I still need to check where it happens.

Separately, Image gains greyPixels(). It converts already-decoded colour with Rec. 601 luma. Otherwise it decodes the file for that call alone and keeps nothing, and it checks the result's size against the header. The star detector switches to it and requires CV_32FC1. I chose this over converting inside the detector because only the decoder can avoid building the colour matrix.

The test should pin three layouts: grey16 TIFF, grey16 PNG, and BGRA PNG. It checks that pixels() is CV_32FC3 and greyPixels() is CV_32FC1. For grey files, every channel must equal the stored value over 65535. For BGRA, the channels must come out in RGB order with no alpha. In every case, the grey value must be the luma of the colour pixel within 1/255.